The spreadsheet import check only confirms that a species-by-collection sheet imports without a throw or a non-UTF-8 message. It never checks that the imported collections are consistent with the data file. The check should also confirm that the collections read back as the data file's collection blocks. This should hold both for a sheet read by collection and for one read as one record per row, so an import that writes an unreadable file gets reported.

Today checkSpreadsheetImport calls importSpreadsheet(bytes, {true}) when suggestedPerCollection says yes, and it discards the result. It only cares that any SpreadsheetError carries valid UTF-8. Now that the import keeps each species' count per collection, and the header may date the collections, there is a new way to fail. The import could succeed, yet the data file written from it might not parse as collection blocks. I want to keep the result instead. I'll build the data file text with importedDataFile, passing the imported value and its totalCollections, then run parseCollectionBlocks on that text.

A SpreadsheetError stays a legitimate refusal and only needs UTF-8 text. Any other Error from the read-back means the import and the block parser disagree, so I return a message naming which path failed. The plain path, importRecordsText, gets the same read-back outside the per-collection branch, so ordinary record sheets are covered too. I order the catches with SpreadsheetError first so a refusal is not reported as a read-back failure. Tests should feed dated, undated and mixed-header sheets and require no read-back message.